When one picture in a saved page needs more memory than the system will give, whether to read its file or to convert a huge image such as one of 100000 x 100000 pixels, that should not end the conversion. The picture should be left out like any other bad picture and counted as "too large" in the summary on stderr, so the rest of the page still converts.

In `read_file`, a file above `kPictureMaxMemory` is already refused as "too large". Below that limit the code calls `bytes->resize` and reads the file. If the resize cannot get the memory, `std::bad_alloc` leaves the function with nothing to catch it there, and it probably takes down the whole run. `write_decl5` has the same risk: `picture_transcode` can build a large buffer from a small file whose header claims huge dimensions. I will wrap only the resize-and-read in `read_file`, and only the transcode call in `write_decl5`, in a handler for `bad_alloc` that sets the reason to "too large". On the transcode side I also clear `made`, so no partial output is kept, and let the existing `refuse(i, loss_of(why), h.format)` path count the loss. I am not catching more widely, around the whole page, because the failure belongs to one picture and the others should still be written. That needs `<new>`.

The test extends the case where pictures are left out. It adds a truncated `cut.png`, which should count as "damaged", and a hand-built PNG whose IHDR header gives 100000 x 100000 pixels, which should count as "too large". That picture may be stopped by `pictureheader_refusal` before any allocation. Either way it must land in the same category. The test pins the exact summary, "4 pictures … (not found: 1, outside the page's folder: 1, damaged: 1, too large: 1)", and checks that the exit code is still 0 and no picture data is written.